Every time the graph is painted, the envelope cache re-reads every summarised point of each series to confirm the values have not changed. For large stored recordings this undoes much of what the summary saves. Stored data are only ever replaced as a whole, so it should be enough for the cache to know when a replacement happens. Live series can restart into the same memory without any such signal, so they still need their values checked. In both cases the picture must follow new data placed at the same address and count, and a series that only grew must still be extended rather than rebuilt.

Today `EnvelopeCache::Get(s)` looks for an entry by the series' `p`, `q` and `stride`. When it finds one, it runs `Advance` over `print.count` points to rebuild the fingerprint and compares it with the stored one. It only then extends or returns the envelope. That check is what catches a new recording of the same size read into the same place, but it costs a full pass over the values on every call. The renderer calls it from `SourceOf` on each paint. For stored data the owner already knows when the data are replaced, so the scan is wasted work.

I want `Get` to take a generation and a flag saying whether to fingerprint. Stored modes pass `m_storedGeneration` with no fingerprint. Live modes pass generation 0 with a fingerprint, because a restarted run can land in the same buffer without anything telling the cache. An entry is reused only if the place, generation and flag all match and the new count is at least the summarised one. Including the flag means switching between stored and live data at the same address rebuilds the summary rather than trusting a print built the other way. Without a fingerprint I still record `print.count`, so growth extends the envelope and a shorter count rebuilds it.

The weakness is plain: a stored series altered in place without bumping the generation is now served its old summary. That is the contract, so the render test that plants a spike has to increment `m_storedGeneration` as a replacement does. Any other caller of `Get` probably needs a look too. `Envelope::Outside` and `VisitNode` appear unused, so I'll drop them while I'm in the header, and the class comment should describe the new rule.

The cache test should cover both modes. With a fixed generation and no fingerprint, repeated calls return the very same pointer. A new generation must give a summary whose range over 0..8191 reaches the changed value 9999. In fingerprinted mode, an in-place edit must still produce a new summary while the one handed out earlier stays as it was. The growth test keeps checking the fingerprinted path: the same pointer after growing from 6000 to 10000, the new minimum seen, a shorter count rebuilt, and an empty series giving null.